In the free-entry statistics editor ("Mde-Freie Erfassungen bearbeiten"), correcting a visit's site or a person record's staff member or activity means typing numbers and names by hand, so they can easily disagree. Double-clicking those cells should open a picker from the master data. The chosen number and its matching name should then be stored together and saved at once. Cancelling leaves the row unchanged. Every other cell keeps its normal in-place editing.

Today a double-click on either grid of TF_EditMdeFrei just starts in-place editing. Nothing keeps SC_ObjNr in step with SC_ObjBez, SC_PersNr with SC_Persname, or SC_TaetigNr with SC_TaetigText. I want the double-click to go to a chooser for those columns. The dialog lives under stats, and the pickers for active sites, tour staff and activities probably belong to UI from elsewhere. So I won't make the dialog depend on those pickers directly. Instead it gets an injected set of std::function callbacks, each taking a parent widget and the current number and returning an optional chosen number. setChoices stores them, the main window probably wires real ones in, and tests can pass stubs.

visitDoubleClick and personDoubleClick check the clicked column's field. A chosen number goes into the row, the matching name comes from db::siteNameByNumber, staffNameByNumber or activityNameByNumber, and then postVisit or postPerson saves the row. A cancel or a zero does nothing. For site and staff, picking the current number also does nothing; for activity the same number is still written back. If no callback is set, double-clicking a chooser column does nothing rather than opening the editor, and every other column still calls edit. The data-driven test should cover each column, by number and by name, plus cancel, and check the stored "number|name" pair and the current value handed to the callback.